The single-producer/single-consumer ring already lets the reader consume elements in place through a peek-then-skip pair, but the writer still has to fill a separate buffer and copy it in with Write. Producers that generate samples directly, such as a decoder or a mixer, pay for an extra copy and a scratch array on every batch. I want the writer to be able to get a writable view of free space, fill it directly, and then publish it. This has to keep the same ordering and wraparound guarantees as copied writes, and it has to interoperate with every kind of read.

Today the ring's write side is copy-only. Write takes a pointer and a count and returns how many elements it accepted. The read side is richer: Peek hands out a span that stops at the end of the storage, and Skip advances past it. The existing two-thread test only checks peeked and copied reads against copied writes, through batches of lengths 1 to 37 in a 64-slot ring.

I plan to add a mirror of Peek/Skip on the producer side: Room(n) returns a span of free slots and Commit(count) publishes them. Room has to stop at two boundaries. The first is the physical end of the storage, because a span cannot wrap. The second is the first unread element, because the writer must not overwrite data the reader hasn't consumed. Returning a single contiguous span mirrors Peek, so the two sides look the same. Giving out two spans would spare callers a second call, but it would make every caller handle a split. Commit has to publish with release semantics, as Write presumably does, so that the consumer sees the filled values. I still need to check how Write handles capacity: whether full means size minus one or the full size. Room must use the same rule.

Edge cases come from the wrap. Take a ring of 8 with 6 written and 3 skipped. Room(8) should give 2 slots up to the end of the storage. After those are committed, the next call should give 3 slots up to the reader. After one more is committed, Room(1) should still give 1 slot. A read should then return 4 through 9 in order. I'll pin that sequence down in a deterministic test.

For concurrency, I'll extend the two-thread test so that the producer alternates between filling Room spans in place and copying through Write. The consumer already alternates between Peek and Read. With all four meeting at every offset, the test covers every pairing. In the in-place branch, the producer must only advance by room.size(), because Room can return fewer than n slots. The test gets a new name to reflect the wider coverage.